The update dialog builds its serial port names inline with format strings, which duplicates logic other places probably need too. The COM device and short names should be produced consistently from one shared helper, so every caller agrees on the port naming.

Right now CUpdateDlg::OnUpdateButton takes the current index from m_portList. When the index is non-negative, it formats deviceName as the "\\.\COM%d" path and shortName as "COM%d" through res::Format, using index + 1. That naming rule is really a property of the platform, not of this dialog. Other code that opens ports, perhaps the run or failure reporting, likely needs the same strings. Keeping the format literals here invites drift, for example one caller forgetting the "\\.\" prefix that COM ports above 9 require. So I want ComDeviceName and ComShortName in a PortName header and will call them here with the 1-based port number cast to unsigned.

The index >= 0 guard stays, so the cast never sees a negative value. The resulting strings must match today's output exactly. A test should check that port 1 gives "\\.\COM1" and "COM1", and that a two-digit port such as 10 keeps the full device prefix. Other places that hand-format COM names still need a look to move them onto the helpers.